The Explorer has no end-to-end check for two things users notice quickly. An all-day calendar item should show only its day, in the same local date format the page uses elsewhere, with no time of day. That holds both in its list row and in its item view. A plain-text attachment written in UTF-8 should preview with its accented letters intact, not garbled. Both are easy to break without anyone noticing: a date turned into midnight UTC, or text decoded byte by byte. Both should be pinned down as the running app shows them.

The Explorer end-to-end tests already import a corpus calendar and drive the real window. They check a hostile body and a downloaded attachment's exact bytes. Nothing yet covers how a date-only event is shown, or whether a text attachment's preview keeps non-ASCII characters. I want one test that covers both through the same import. The helpers it needs are already there: start_and_import, go_to_screen to reach "Explorer", and the LISTED_ROWS wait.

I build the fixture inline instead of looking for a corpus file, so the inputs are exact. I write it into a PrivateFolders directory. It holds two VEVENTs. The first is an all-day holiday with DTSTART;VALUE=DATE 20240502 and an exclusive DTEND the next day. The second is a timed event on 2024-05-03 that carries a base64 ATTACH with FMTTYPE text/plain and FILENAME notes.txt. Its note is "Réunion d'équipe à Zürich" plus a newline. Before anything else, I assert that decode_base64 of the embedded string gives back the note. If the fixture is ever edited wrongly, the test then fails at that step and not as a confusing preview mismatch.

For the date, I do not hard-code a string. Locale and timezone differ between machines, so I compute the expected day inside the page with new Date(2024, 4, 2).toLocaleDateString(). The month index is zero-based, so that is 2 May. It is a local date, and that is the point: a VALUE=DATE item has no zone. If it were treated as UTC midnight, it could slip to 1 May west of Greenwich, or pick up a time. I compare the row's third cell, children[2], with that string, then wait for item-date in the item view to match too. Equality with the bare date string also shows that no time of day is appended. I assume rows[0] is the holiday because rows sort by start date. That order still needs a look.

The preview needs a polling script, because each click opens UI asynchronously. Inside wait_for I click the second row until an attachment-entry exists. Then I click that entry until an attachment-dialog is open. I return the text-preview content, or false while it is still missing, with a 15-second ceiling. The result must equal the note exactly, trailing newline included. That catches both mojibake and any trimming. I close the session at the end, as the other tests do.

Alongside this, the rest of the work touches other behaviour: error names for converted items, in-view checks for the progress controls, and dropped files counting as user-chosen paths. These come with their own tests. This test only has to pin down the all-day date form and the UTF-8 preview.